In the entries report and the meet programme, the event number column is probably too narrow for three-digit numbers. When a meet has an event numbered 999, its number may be shortened with a cut mark, or may run into the next column, instead of printing as "999.". Event numbers up to three digits are normal in real meets, and a clipped number makes the printout ambiguous. Such numbers should always print in full, in both the English and German printouts, and long names and words should still be cut cleanly without overprinting.

The test LongestTextsStayInTheirColumns in the EntriesReport fixture already loads a meet built to stress every column. It uses a very long name and word, a licence number repeated to forty characters, and a relay. Each of two persons enters with entries keyed 777 and 1. The period holds the custom part plus event 1 (100 FR) and event 9 (50 FR, a relay of four). For English and German it checks two things: no words are overprinted, and a cut name still shows the ellipsis mark. The same overprint check runs on the programme PDF. Neither check looks at event numbers, and event 9 has only one digit. A column that is too narrow for numbers would probably just cut them with the ellipsis or push them against the next column without this test failing.

The risk is that the cut mark for long texts also eats three-digit event numbers. An ellipsis looks fine on a name but makes an event number useless. So the event number column has to fit three digits plus the trailing dot. I still need to look at how the column width is set in both the entries layout and the programme layout.

In the test I add a real event numbered 999 (50 BK) to the period and give both persons an entry for it next to the others, all with the widest time "59:59.99". Then, for each language, I check that some PDF word equals "999." exactly, in both the entries PDF and the programme PDF. An exact match is the right test. If the number were cut it would end in the ellipsis, and if it touched a neighbouring text it would merge into a longer word, which the overprint check would also catch. German matters on its own because its headers may have different widths.

The existing checks stay as they are, so the fix must not make room by overprinting or by losing the cut mark on the long name. A layout fix should make all of these hold together.